The voice announcer window creates its media player while it is being built. On a PC whose audio back end cannot start, for example one missing GStreamer plugins, this gets in the way of the window. When playback is impossible, Play just stays silent. The window should open normally, and pressing Play should show a message explaining why nothing can be heard. An announcement should stop after the first prompt that fails. Separately, the coded-value editor should stay over its group when the window is resized.

Right now the constructor of TVoiceAnnouncerWindow calls CreateVoiceMediaPlayer before anything else needs audio. PlayPrompt and ButPlayWAVFileClick check whether MediaPlayer is null and do nothing if it is, so the user is never told anything. I want to create the player lazily, on the first Play, inside one PlayWavFile(file) that returns false after it has shown the reason. A mediaPlayerTried_ member stops the factory from being retried on every click. PlayPrompt sets ButEscape when PlayWavFile fails, which ends the rest of the announcement instead of showing one message per prompt. A test should point the GStreamer plugin paths at an empty directory and check three things: the window opens, MissingVoicePlaybackParts is non-empty, and a single message appears after Play.

The coded editor is currently moved to one spot only when editCoded runs. It then drifts when GrpBoxSeq is resized or moved. I'll add placeCodedEditor, which gives it the group's geometry. I'll call it from editCoded and from eventFilter on Resize and Move events for GrpBoxSeq. I'll also give GrpBoxSeq a minimum height so the editor fits over it.